The driver's properties dialog still opens as a real modal window. In tests it bypasses the prompt interception that About and language-change dialogs go through, so the translation test has to close it with a separate modal-closer. The settings dialog should be routed through the same prompts mechanism, so tests can observe and dismiss it like any other dialog.

Today the translation test queues a single handler in prompts.dialogs. It triggers miAbout and miEnglish and expects prompts.log to hold two entries. miShowProperties is then triggered inside a ModalCloser block, whose look callback collects the dialog's texts and every QComboBox item, and the test checks that closer.texts equals "fmQuorinProperties". That second path exists only because the settings dialog opens without going through the prompts. Once the product routes the properties dialog through the prompts, the ModalCloser block is unnecessary and would never see a window.

I'll replace the queued handler with prompts.defaultDialog so that one callback covers all three dialogs. It collects texts, also reads combo-box items (harmless for About or the language prompt, and needed for the settings lists), and returns Rejected so the settings dialog is cancelled rather than applied. The test then expects three log entries, with the last ending in "fmQuorinProperties". I still need to confirm that the prompts log entry for a dialog ends with its object name.